The talvane command line can print the SQL for a report definition (sql) and validate it (check), but it cannot execute the report and show its rows. Users want to run a definition straight against a database and get the results. They also want SQLite accepted as a dialect next to access and sqlserver. A bad definition or bad output options should be refused the same way the other commands refuse them: exit code 2, nothing on standard output, one line on stderr that starts with "talvane: ", and the database left untouched. The help text should describe the new command.

Today the CLI tests cover two commands. CliBadInput loops over "sql" and "check". For each malformed definition it expects a one-line complaint, no writes to the scratch directory, and the sample database left byte-identical. The dialect refusal test expects the message "oracle not in {access,sqlserver}". The help test checks for "sql", "check", "schema" and the definition-file keys. A "run" command that executes the query needs the same guarantees. The natural first step is to add "run" to the existing CliBadInput loop. A second parameterised suite would repeat every bad definition, and it would hide the fact that all three commands share one front end and one error path.

Running adds options that the other commands do not have: an output format and a row limit. Each needs its own refusal. "--format xml" is an unknown format. "--limit -1" is negative. "--limit many" is not a number. Each case has to fail with exit code 2 and empty stdout, and stderr has to begin with "talvane: " and contain exactly one newline. Otherwise a parse error might surface as an exception trace, or the program might print some rows before it complains. I run the three cases through one loop and tag the exit-code expectation with the option name, so a failure shows which one slipped. With SQLite added as a dialect, the allowed set in the oracle message becomes {access,sqlserver,sqlite}, and the help output must mention "run".

The test helpers also have to grow. Building SQLite fixtures needs a function that writes a database file from SQL text and reports SQLite's own message on failure. Output piped into `| head -1` should stop cleanly and not die on a broken pipe, which probably needs a runner that reads a single line from a pipe and then closes it. For that I split spawning and waiting out of RunTalvane. Wait keeps the existing encoding: the exit code, or minus the signal number when the process was killed. The tests for those behaviours probably belong in other files.